When a scheduling run builds on an existing timetable and is allowed to move lessons that were already given, it can move one of them into a slot where that lesson breaks a rule, such as a banned period. A run that builds on a timetable should break no rule that held before. A given lesson should move only to places where its rules still hold. If that is impossible, the lesson that cannot be placed should stay waiting.

Today RepairSearch takes an optional `held` set. The engine locks those lessons through RepairModel::hold. When no set is passed, the given lessons are free to move anywhere, and the search keeps any timetable that places every written lesson at lower cost, even if a moved given lesson now breaks a rule. I want a second optional set, `guarded`, passed through the header's constructor and stored as `m_guarded`. The engine records where each guarded lesson stood when it was read. It then refuses to keep a best timetable in which a guarded lesson sits elsewhere and breaks its rules. I am not locking these lessons as `hold` does. Moving one is still fine when the new spot is legal, and locking would lose the case the test already covers, where moving the other class's lessons lets everything in.

To reuse the matching logic, I split RepairModel::hold so it calls a new `standingOf`. In the run, I pass the guard only when the options say the run builds on a timetable and no `held` set is given. The test needs a row with a banned period for the first class's Chinese. It should show the other class's lessons staying put, the one English lesson left waiting, and the failure message.